The script command tests each define a private `run_cases` helper that only forwards its list of cases to `test::expect_runs<test::MervaneBench>`, and the version command tests carry an identical copy. The wrapper adds a name and a comment but no behaviour, and duplicating it across test files invites drift. Each test should state directly that its cases run through `test::expect_runs` on the `MervaneBench` bench, with no local forwarding helper, so a reader sees the real harness at the call site.

Right now this file declares, in its anonymous namespace, a one-line `run_cases` that takes a vector of `test::GrpcRun` and calls `test::expect_runs<test::MervaneBench>` with it. Above it sits a comment saying every case runs on a fresh bench and all output goes to standard output. `ScriptCreate`, `ScriptGet`, `ScriptList` and `ScriptDelete` each call it once with a braced list of designated-initializer cases. The version tests have the same helper and the same comment. The helper adds no checks and no setup, so it only hides which bench type the cases run on.

I will delete the helper and its comment and call `test::expect_runs<test::MervaneBench>` directly in each test. The braced list should still convert to the vector of `GrpcRun` the template expects, because the wrapper took exactly that type and passed it through unchanged. I will keep the designated initializers exactly as they are. The other choice is to move one shared `run_cases` into a common test header. But it would still be a second name for the same call, so inlining is simpler. I will make the same edit in the version test file so the two stay alike. `error_envelope` is a real helper that builds the expected error text, so it stays.

Every expectation stays the same, so no new test is needed: the script and version suites should pass with the same cases as before. I still need to check that no other test file calls a `run_cases` defined here. It sits in an anonymous namespace, so that is unlikely. I also need to confirm the change compiles with the inline braced lists.